Several test files that run the real program under a private desktop each carry their own copy of the same setup. That setup covers the display check, holding the X display, building the run with the answer module, and comparing terminal attributes. The copies have already drifted apart: one fault test compares only some terminal flags. The tests should share one setup so they stay consistent and are easier to extend.

In this dialog test, Run builds a ProcessOptions by hand. It uses /usr/bin/env with "-C" and the scratch path in front of STASHWICK_BINARY, takes the private desktop environment, and adds GTK_MODULES for the answer module and STASHWICK_ANSWER. The file also keeps a local Display() helper. The driver, memcheck and fault tests repeat the same answered-run construction and their own display checks. The fault test has its own HoldDisplay and a partial termios comparison.

I'm moving Display, HoldDisplay, the terminal-attribute helpers and the common run construction into a shared support/program header. The answered run takes the program as a parameter because the callers differ: the binary directly, valgrind with its flags, or env with "-C". I considered letting each caller keep appending the GTK variables itself, but that keeps the duplication that caused the drift. Here Run now only builds the env arguments, then adds STASHWICK_ANSWER_REPORT and its own timeout on top. The shared helper sets a 60-second timeout, but Run still overrides it with its own timeoutSeconds parameter, so that behaviour does not change. The include moves from support/process.h to support/program.h. I should check that the new header still brings in ProcessOptions, RunProcess, ScratchDir and PrivateDesktopEnv. Existing tests should keep passing unchanged. The fault test now compares all four flag fields and each c_cc entry, so it checks more than before.